On the Linux build, the file layer lets DeleteFileW erase any file, even one that another handle opened without FILE_SHARE_DELETE. Windows refuses that with error 32. As a result, two runs of the duplicate finder working over the same tree can each erase the copy the other is keeping, and both copies are lost. The Linux layer should honour the share mode across handles and processes the way Windows does. A file opened without delete sharing should not be erasable while that handle is open, and the erasure should fail with 32.

Today CreateFileW opens a regular file, or a directory when FILE_FLAG_BACKUP_SEMANTICS is set, through OpenRegular. It ignores the share argument entirely. DeleteFileW refuses directories and read-only files with 5, and otherwise calls unlink. Nothing ties an open handle to an erasure, so the share mode that callers pass has no effect on Linux. The report code wants to hold its kept copy open and rely on that hold, so the gap matters. On Windows, a handle opened without FILE_SHARE_DELETE stops other processes from deleting the file. Here it stops nothing.

I need something that different processes can see, that never blocks, and that is tied to the open file rather than to the path. Advisory flock fits those needs. An open without FILE_SHARE_DELETE on a regular file takes a shared lock, and an erasure first takes an exclusive one. Both use LOCK_NB, so neither side waits. A conflict shows up as EWOULDBLOCK, which I turn into ERROR_SHARING_VIOLATION. EINTR just retries. I considered fcntl record locks, but they are per process and are dropped when any descriptor to the file is closed. That would break the "here or in another process" promise within a single run. flock is per open file description, so two opens in the same process also conflict, which matches Windows.

Any other lock failure, such as a file system without flock support, is treated as holding nothing and refusing nothing. I would rather lose the protection than make every delete fail there. On the erasure side, I open the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. O_NONBLOCK keeps a FIFO from hanging the open. O_NOFOLLOW means a symbolic link is never locked through, because DeleteFileW removes the link and not its target. If the open fails, for example because the file is unreadable, or if the object is not a regular file, I leave the judgement to unlink.

The order inside DeleteFileW matters. I keep the exclusive lock over the unlink and close the descriptor only afterwards, and I save errno before the close so the translated error is still the one unlink produced. While the erasure holds its lock, a concurrent CreateFileW without delete sharing fails with 32. That mirrors Windows and is documented in the header. The locks are advisory, so the comments say that only programs taking them are affected. The existing 5, 2/3 and 87 paths stay in front of the new check.

I also pull the volume and index computation out of GetFileInformationByHandle into IdentityFromStat and declare it in the shared header. That way the same identity can probably be built from a stat elsewhere, such as for matching standard output against a scanned file, without the formula drifting. Callers need a look too. The hash readers must now pass FILE_SHARE_DELETE so hashing does not block other runs' erasures. The report should treat 32 as "kept by someone else" rather than as a failure.

A test should check that a file opened without FILE_SHARE_DELETE cannot be deleted, that the error is 32, and that the file still exists. A second case should open with FILE_SHARE_DELETE and confirm deletion succeeds. Deletion should also succeed after the handle is closed. The same should hold when the handle lives in a separate process. Deleting a symbolic link to a held file should still remove the link. The test should also confirm that GetFileInformationByHandle reports the same volume and index as before the refactor.